Replacing several data files as one step is not yet durable. Nothing ensures that the list, the new files or the list's turn forward actually reach the disk before the next step depends on them, so a power loss could leave a list saying "forward" beside new files that were never stored. Each of those steps should reach the disk, and each should be able to fail cleanly. Removing the old files' second names afterwards should also be a step that can fail. A save that is already done must still count as done, and anything it leaves behind must be cleared by the next start or change.

Today `ReplaceFilesTogether` takes one counted operation to write its list and one for each new file. It takes one more to turn the list forward, then one for each second name and one for each rename, and a last one to remove the list. The tests count these as 1 + 3 + 1 + 3 + 3 writes plus the list's removal. Writing a file is treated as a single step. Nothing in that count stands for the bytes or the new name reaching the disk. Removing the second names is also not a step the fault injector can fail. So a stop or power loss right after a "write" could leave a forward list next to files whose contents were never stored. The all-new-or-all-old promise then only holds while the machine stays up.

I want each write split into the stages that can really fail. For the list there are four: making it, writing it, putting it on the disk, and putting its name on the disk. Each new file takes three: made, written, on the disk. Turning the list forward takes two: writing the state word and putting it on the disk. The second names and renames stay one step each. After the renames come three removals of second names, then the list's removal. The first test's count becomes 4 + 3·3 + 2 + 3 + 3. The list's removal is step kWrites + 3 + 1, and the loop runs one past it so the last pass fails nothing.

I could have folded each sync into its write and kept the old counts. That would leave the fault tests unable to reach a sync failure, and a sync failure is exactly the case that matters here. Counting every stage keeps each failure point reachable by `FileFaults::FailOperation`.

Edge cases follow from where the commit point sits. For a stop that interrupts the routine, the files count as new once the state word is written, which is step 4 + 9 + 1. A failure on the following disk sync must still let `FinishInterruptedReplacement` go forward. A failure past kWrites must still return Done, with every file holding its new bytes. If one second-name removal fails, exactly that one `.old` file stays behind. The routine should go on and remove the others and the list, so the list exists only when its own removal failed. The leftover is for a later start or change to clear. I still need to check that the start-up and change paths really do sweep stale `.old` names and a stale `Replacing.lst`, not just finish an interrupted list.

Other callers count the same steps, so their tests must move with this. The aux-box save counts 4 + 6·3 + 2 + 6·2 with six removals after it. The customer delete gets the new count and shifts where its backup copies fall. The opening rebuild now goes make, write, disk, rename. Leftovers can now survive a pass, so every looping test has to clear `.old` files and `Replacing.lst` before each iteration. Otherwise one pass's debris would show up in the next pass's results. Reading the aux boxes should also clear what a partial save left behind, and that wants its own test that fails two operations.

Here the test should pin down five things for every k from 1 to one past the list's removal. Whether the fault tripped, which must be true through the list's removal. The outcome, which is Done exactly when k > kWrites. The contents of A and B and whether C exists. That `Replacing.lst` exists only at k equal to the list's removal. And the data-file count: the base count (3 or 2), plus one for the stranded list, plus one for a stranded second name when k falls among the three removals.